When a form is dragged to a monitor with a different DPI, its twips layout, fonts and frame stay sized for the old monitor. Controls come out too small or too large, and the password prompt's client area no longer matches its design. Forms should follow the new DPI: same size in twips, text at the right scale, and the prompt still centred on the primary monitor.

Today Form has no notion of a current DPI. TwipsPerPixelX and TwipsPerPixelY ask WindowDpi(window_) every time, and the forms build their fonts from forms::WindowDpi(hWnd()) once. WM_DPICHANGED falls through to OnMessage and the default handling, so nothing lays the controls out again or swaps their fonts. The password prompt sizes its edit box and font only in Form_Load, and it centres using the screen size.

I'll keep a dpi_ member. It starts from WindowDpi at WM_NCCREATE and takes LOWORD(wParam) on WM_DPICHANGED, so Dpi() reports what the system last said rather than querying mid-transition. On that message a virtual Form_DpiChanged receives the suggested rectangle, and by default the form moves there. Derived forms override it. Corvalinth_P rebuilds its fonts and moves its controls, keeping the old fonts alive until the controls have switched. The prompt calls its own LayOut, which is shared with Form_Load.

Because the outer size depends on the frame at the current DPI, I also want SetClientSizePixels. It adjusts the rectangle for Dpi(), then checks ClientSizePixels and corrects once if the real frame differs.

A test should check that the client size in twips and the font height survive a DPI change. It should also check that the prompt stays centred on the primary monitor.